A shaped window, such as a round bubble or a rounded panel, shows black square corners when no compositor is running, because nothing cuts it to its shape. Without a compositor the window should be cut to its shape at every size, and no longer cut once it is back to a plain rectangle. When a compositor is present, translucency gives the shape and nothing should be cut.

Today a borderless window with a shape but no compositor just draws its frame. drawsShadow() is false, geometry equals the frame, and mask() is empty. With no translucency to give the shape, the corners outside the circle or rounded rectangle appear as a black square. Callers such as the capture test work around this by calling setMask with an ellipse QRegion themselves after every setFrame. I want the window to own the cut, deriving it from its shape kind and radius and redoing it on each resize, so those manual masks can go. The mask should be cleared when the shape returns to a plain rectangle, or when a compositor shows up and the window is shown again. In that case translucency does the job, and a leftover mask would clip the shadow margin.

In this compositing probe test I will pin both sides. Before the compositor selection owner exists, the bubble's mask is non-empty. After it is ordered out and back in with the compositor present, drawsShadow() is true and the mask is empty. The geometry still grows by shadowExtent. The window-shape tests should check points inside and outside the corners, including after a resize. The capture test's own ellipse masks can go, along with its QRegion include.